Records longer than 36 data bytes are sent to the target in several packets, and when such a record starts at an odd byte address the target ends up holding different words than the record describes. Each piece pairs its bytes into words on its own, so after the first cut the low/high pairing shifts by one byte and every later word is wrong. Whatever the start address or length, a split record should leave on the target exactly the words the whole record would give in one packet, still keeping nothing at word 0x2000 or above. This matters because programming silently writes corrupt firmware.

Today EncodeWritePacket sends a record of up to MaxPacketData (36) bytes as one packet. A longer one it cuts wherever the byte address reaches a multiple of SplitBoundary (16): each piece begins at address + first, takes up to the room left before the next 16-byte boundary, and goes out with that byte address, which becomes a word address by halving. With an even start address every cut falls on an even data offset and nothing goes wrong. With an odd start such as 0x0121, though, the first piece runs to the 0x130 boundary and holds an odd number of bytes, so the next piece starts at an odd data offset. It then pairs data bytes 15 and 16 into a word where the whole record pairs 16 and 17, and halving its byte address gives the word that bytes 16 and 17 form in the whole record. The pieces disagree with the whole record.

The root problem is cutting in byte addresses when the target works in words. I want every piece to start on an even data offset, so that piece k's word address is just the record's word address, address / 2, plus half its offset, and its bytes pair up exactly as in the whole record. So I cut where that word address reaches a multiple of eight words: room becomes 2 * (SplitWords - word % SplitWords), with word = address / 2 + first / 2. For an even start this lands on the same 16-byte boundaries as now, so well-behaved files produce the same packets. I still pass address + first to EncodePacket, since halving it gives the right word because first is even. An alternative would be to move the odd leading byte into a packet of its own, but that sends a word with half of it missing and still breaks the pairing, so word-aligned cuts are cleaner.

The edge cases: with an odd total length only the last piece may end in a lone byte, and that byte forms no word, just as in the single-packet case. A record crossing word 0x2000, for instance from byte 0x3FF1, must send its pieces below FirstUnsentWord and drop the rest, and because cuts happen at multiples of eight words a piece never straddles 0x2000. The longest record, 255 bytes, must stay within MaxPacketsPerRecord. A first piece holds at most 16 bytes and every later full piece exactly 16, so 255 / 16 + 2 still bounds the count.

Along with this, SplitBoundary gives way to SplitWords (8) in the constants header, MaxPacketsPerRecord is derived from it and its comment speaks of 8-word blocks, and the description of EncodeWritePacket has to state that the pieces carry the whole record's words and that only the last may end in a lone byte. The fuzzer's split checks assume 16-byte byte boundaries for every address. It should now check that each piece is 1 to 16 bytes, that only the last is odd, and that cuts fall on 16-byte boundaries only for even start addresses. It should also collect the sent words and compare them with the whole record's words below 0x2000.

For an end-to-end test I run the engine against the bootsim simulator over its slave port. I write a hex file holding one long record plus the end record, program it, wait for the end, and compare target.Image().Words() to the words computed directly from the record: data bytes 2i and 2i + 1 as low and high of the word at address / 2 + i, kept below 0x2000. I keep the data's high bytes within 6 bits so every word fits in 14 bits, since the target probably keeps only that many.

The cases I want: 40 bytes at odd 0x0121 (the failing one), 40 at even 0x0104 as a control, 40 from 0x3FF1 straddling word 0x2000, 37 bytes at an odd address, and 255 bytes at odd 0x0031. Building the line by hand with a correct checksum keeps each case readable.